The `xml` subcommand of vlstdtool reports problems poorly. If the user mistypes an option, for example `--formt`, it is either taken as a stray argument or triggers the generic "one file and --format" usage text, so the user never learns which option was wrong. A parse failure prints a raw parser error code and its internal name. Read failures dump the exception's debug string. A failed write to standard output gets an ad hoc message. The command should name an unknown option, report parse errors as file, line, column and a readable reason, and report other failures consistently with the rest of the tool.

Right now the argument loop only accepts a word as the file when it does not start with '-'. Any other dash word, such as a misspelled option, falls through to the catch-all usage message, which doesn't say what was wrong. I want a word of more than one character that starts with a dash, and is not `--format`, to be rejected with a usage error that quotes it. A lone "-" now goes through the file branch instead of the usage message. After that check, the file branch needs only `szFile == nullptr`. A second file still hits the existing usage message.

For load errors, the parser branch currently prints the numeric parser code, the name from `GetParserErrorName`, and "line, position". Users don't care about codes. I'll print "FILE: line L, column C: reason", with `GetReason()` and with `GetLoadLine`/`GetLoadColumn` cast to unsigned. A short comment will say the column is counted in bytes, so nobody reads it as characters. Non-parser XML errors use `GetReason()` too. Generic exceptions, both on load and on save, go through the shared `VLToolReason` helper the other commands now use, instead of `ToString()`. That way open and read failures produce the same wording everywhere.

A failed stdout write should return through `VLToolOutputFailed()` so its message and status match the rest of the tool. I'm not sure whether that status equals the old `VLToolFail` status, so that needs checking. Tests should pin down several things: the exact unknown-option message and usage status for `--formt`; the "line, column: reason" format for a malformed document; the "cannot be opened: …" wording for a missing file; and that `xml FILE --format` still works.